The main window procedure handles game rules itself. It sets game state fields directly when the board is clicked or when focus changes: it stops auto-play, clears the hint display, and hides or shows the tiles. It also calls refreshCheckMarks on every window message it receives. This scatters game behaviour across the Windows shell, so a second front end could not reuse it and tests cannot reach it. The window procedure should only pass events to the game. Menu check marks should be refreshed when a menu is about to open, not on every message.

Today leftButtonDown clears autoPlayRunning and showMoves, calls click2D, and then calls redrawBoard. The local setFocus function sets tilesHidden from the focus flag, clears showMoves when focus is lost, and redraws. The only shell-specific parts of these are the cursor handling and reading the click coordinates from the LPARAM. The rest is game policy. I'm moving that policy behind game-level calls, clickBoard2D and setBoardFocus, which take the App. The shell then just forwards the event. This matches what the command handler is getting: togglePause for pauseChrono and beforeCommand in place of clearing showMoves directly. The includes change to match. Status.h moves from engine to game, Play.h is dropped, Input.h and Redraw.h come in, and view2d/BoardView.h is no longer needed here.

refreshCheckMarks currently runs for every message that reaches the switch, including paint and mouse messages. Check marks only matter while a menu is shown, so WM_INITMENUPOPUP is the natural place for them. It fires just before a popup opens, and that is early enough for the marks to be current. I need to check that nothing else, such as a toolbar button state, depended on the per-message refresh. Probably only the menus read those marks, but that needs a look. Returning 0 from WM_INITMENUPOPUP is the documented result for having handled it.

For behaviour, I want the new game functions to do exactly what the shell code did. A click must stop auto-play, hide the hint, apply the 2D click, and redraw. Losing focus must hide the tiles and clear the hint. Gaining focus must unhide the tiles and leave showMoves alone. Tests at the game level can pin this down using the host fake. One test clicks during auto-play and checks that autoPlayRunning is 0. Another toggles focus and checks tilesHidden and showMoves.